The sampler synth's tests never exercise the way it is really used: several threads sending note on, note off and controller events while the audio thread keeps rendering blocks. I want coverage of that pattern, to show that rendering stays finite, nothing crashes, and every voice can still be released with all-notes-off once the players stop. That way cross-thread regressions show up in CI.

The existing tests cover note events and rendering not allocating, and the NoteEventQueue keeping each producer's order and dropping when full. Nothing drives the synth itself from concurrent producers while a consumer renders, and that is the real deployment. I'll add a test using the existing Rig with one constant sample region. Two player threads loop until a stop flag, each on its own base note (40 and 70). They send noteOn, a noteOff six notes offset with the allow-tail flag set, and a controller 11 message every 50 iterations, yielding between events. The main thread renders 400 blocks of 256 frames into cleared buffers and asserts every left-channel sample is finite.

The tricky edge is teardown. After the players join, the queue may be full, so allNotesOff could be dropped. I call rig.apply() first to drain pending events, then assert that allNotesOff(1, false) returns true. After one more apply I expect busyVoices() to be zero. The test is most useful under a thread sanitizer. It should pin down that voices are released, not that output hits a particular level.